The online windows that show live drive values present a value before the drive has given one. After a window opens, labels show 0 or 0.00 V, input lamps show off and the relay shows open, and these read as the drive's own values. The actual speed on the control scheme is a similar case: when the program has never read P29 and the drive answers its polls without data bytes, the speed should not show a value the drive did not give. Every live value should show "not read" until a poll brings a real value.

At the moment the control-scheme drive test covers only one path. A speed is shown first, then the drive starts answering the P29 poll without data, and the label falls back to "not read". The harder path is not pinned: the drive never gives a speed at all. The other windows' tests expect zeros, off lamps and the open-relay picture straight after ShowForm. So opening a window probably fills the labels with default values instead of leaving them unread. That is the real fault. A 0 rpm or 0.00 V that the drive never sent is stated as fact on screen.

For the speed test I need the case where there is nothing to fall back on. The fixture most likely has P29 in the parameter set, and a window that fell back to it would hide the bug. So I clear the read flag on P29's tag in gParamSet with setFValueRead(false). That needs the clsParamSet and clsParamTag headers. The nodata fault on 0x201D goes in before ShowForm, so the very first poll already comes back empty. I wrap the fault command in a lambda because it is used twice, and call it under ASSERT_NO_FATAL_FAILURE so its inner ASSERT stops the test.

Waiting for the label to read "not read" proves nothing here, because that is also the state before any poll runs. So I wait for two poll cycles in the drive log with DriveLink::waitForPollCycles, then check the label once. Two cycles make sure at least one full poll of P29 was answered without data and did not put in a zero. After that the test clears the faults and waits for "1478 rpm". It adds the fault again and expects "not read", which still covers the path where a value had been shown. Then it clears the fault again and waits for the speed to return. The shared speedGiven lambda avoids writing the same predicate twice. The prompt must stay unused throughout.

The window code itself has to change to match. The terminal strip, the extension-board IO lamps, the display monitor labels and the operate LED, and the scheme's ramp, position, voltage, flux and dq labels all have to start as not read on ShowForm. They should move to a real value only when a poll routes one, and a bulk upload must not fill them either.